The CLI root registers account, computer and execution commands, but nothing for managing providers. Users have no way to reach provider operations from the command line. Provider commands should appear at the root alongside the other command groups so they can be discovered and invoked.

Right now `add` in `vorn::command` builds the root by looping over `account_commands(deps)`, `computer_commands(deps)` and `execution_commands(deps)` and moving each command into `root`. A comment there lists further groups still to come, such as files, goal and proxy. Provider commands are not wired in, so even if a provider group exists elsewhere, the root never exposes it. I'll add a `provider_commands(deps)` factory in its own header under internal/command/provider and register it with the same loop pattern. That keeps each group self-contained and keeps this function a thin aggregator, instead of building provider subcommands inline here.

I'm placing the loop after the computer group and before execution. That ordering probably only affects help output. If a provider command name collides with an existing root command, `root.add` could misbehave, so that behavior still needs a look. A test should build the root with test dependencies and check that the provider commands are reachable, while the existing groups stay registered.